In the Find dialog's results list, the columns are sized so tightly to their contents that the text in one column runs straight into the text of the next. This makes the results hard to scan. Each column should leave some visible breathing room before the next one starts.

After filling the list, FrmFind::Search calls resizeColumnToContents on every column. That sets each width to exactly what the widest entry needs, so adjacent columns sit flush against each other with no gap. I could switch off the contents sizing and hard-code fixed widths. But the results vary with what the user searched for, and fixed widths would either truncate long entries or waste space. Keeping the fit-to-contents step and then widening each column by a small fixed gap keeps the sizing driven by the data. I'll put that gap in a named constant next to ListWidth and ListHeight so it's easy to tune.

The loop runs even when there are no results. Those columns then get the gap added to whatever width the empty fit produces, which is harmless. A test should check that after a search each column's width is at least its content width plus the gap.